The GLSL-to-SPIR-V compiler accepts many qualifier uses that Vulkan forbids. It then emits invalid SPIR-V instead of reporting the mistake at the declaration. Examples include flat or patch in the wrong stage, location on a uniform, binding on a block member, offset outside a buffer block, shared in a fragment shader, memory qualifiers on plain uniforms, and bools in buffer blocks. Loose uniforms such as "uniform float f" are also taken as if they were resources. Unsized arrays and misplaced built-ins get through as well. Each of these should be rejected with a clear message naming the variable. Qualifiers that need a capability, such as sample, stream and perprimitiveEXT, should turn it on.

At present, check_interface checks only three things. Invariant must be on an output. An input or output can't be a bare bool. An integer fragment input must be flat. Every other decoration collected from a layout or a storage word is copied onto the variable with no check. Structures hide bools from the bool check, because the function returns as soon as the type is a structure. Block qualifiers are never checked at all, since check_interface runs on members and loose variables, not on the block instance. Storage words like shared or rayPayloadEXT are accepted in any stage.

I want to grow check_interface into the single place that checks "is this qualifier legal for this storage class, stage and member-ness". Most of the rules can be stated as conditions on three things: execution_model, storage, and whether the variable is a member. For example, patch is allowed only on tessellation control outputs (model 1) and evaluation inputs (model 2). The interpolation qualifiers are allowed on io, but not on vertex inputs or fragment outputs. Index is allowed only on fragment outputs. Location and component are allowed on io and on the ray and callable data classes. Binding and set are allowed only on non-member resources. Offset and align are allowed only on members of uniform, storage or push-constant blocks. Memory qualifiers are allowed only on storage buffers and image uniforms, which is why I add is_image_type. Xfb layouts are refused outright. Sample, stream and perprimitiveEXT also insert their capabilities here. All of this skips internal declarations, which are the compiler's own built-in text and use these freely.

The bool rule I replace with a recursive holds_bool. It walks structures and keeps a seen set so a self-referencing or repeated structure terminates. It covers io and also members of uniform, buffer and push-constant blocks. Built-ins are exempt. The bare-bool check later in the function becomes redundant, so I drop it. I also add a component fit check. It requires a non-matrix scalar or vector, a component no larger than 3, doubles on an even component, and no spill past 4.

Storage-per-stage is easier to check where the word is parsed than where the variable is made. So parse_word will call check_storage_stage against a small table of execution models per storage class. Block-level qualifiers need the instance to be checked too. In parse_declarations, after end_structure, I run check_interface on the structure's instance variable if one exists, passing member=false. The index must be saved before end_structure, since the state changes.

parse_declaration gets a few related rules. A non-internal, non-member, non-parameter variable in Uniform, StorageBuffer or PushConstant storage must be a block member. Opaque types were already moved to UniformConstant just before this point, so they pass. An unsized top-level array whose length can't be derived from the interface is an error unless it is a constant sized by its initialiser. A member runtime array is an error outside storage buffers. Built-in names may be declared only as inputs or outputs, or as members of blocks in those classes. The member case reads the storage of the enclosing structure.

The existing LayoutsAndStorage test declares "uniform float f", so that line and its assertions must go. A DeclarationErrors case should pin the "must be a member of a block" message. Further tests should cover a patch in a fragment shader, location on a uniform, a bool in a buffer block, a component overflow, and shared in a fragment stage. The block instance check should be covered by, say, a binding on an input block.